The two identity-report tests that have another program hold the clipboard each build that holder by hand: they create two named events, work out this executable's own path, start it with --hold-clipboard and wait for the signal. Only the success path cleans up. If an assertion fails partway, the holder is never told to let go and the event handles stay open. The second test also never checks how the holder ended. I want every way out of these tests to release the holder and close its handles, and each test to check that the holder exited cleanly.

Both tests repeat the same dozen lines. They make a held event and a release event named from the process id, with a "B" suffix in the second test to keep the names apart. They fill a MAX_PATH buffer with GetModuleFileNameW, call e2e::start_executable with "--hold-clipboard <held> <release>", and wait up to 20000 ms on the held event. Each test sets the release event, waits for the exit and closes both handles near its end. Any ASSERT before that point returns early. The unique_ptr<e2e::Program> destructor will still terminate the holder, but the release event is never signalled and both handles leak. ClipboardBusyForAMoment also never looks at the holder's exit code.

I will put the holder in a small RAII class local to this file. The constructor makes the events, starts the process and waits for the held signal. It records whether it got there, so a test can say ASSERT_TRUE(holder.holding()). The destructor calls let_go() and closes whichever handles exist. let_go() signals release, waits with e2e::wait_exit and returns whether the process ended with code 0. That lets the success path keep a single assertion. I prefer this to a scope guard or a shared helper function. The holder owns three resources with one lifetime, and a class reads better than a lambda capturing handles.

The event names get a static counter next to the process id. Two holders in one run can then never share a name, and the hand-picked "B" suffix goes away. For the path I will use support::own_path() from platform/platform.h rather than copy the GetModuleFileNameW buffer again. It probably handles long paths better than a fixed MAX_PATH array, but I still need to check what it does.

Some edge cases need care. If either CreateEventW fails, the constructor returns early and no process is started. holding() is then false and let_go() returns false, because it checks process_ before signalling or waiting. let_go() can run twice, once from the test and once from the destructor. Setting an already-set manual-reset event is harmless, and the second wait_exit should see an already-ended process. If the held wait times out, holding() is false, and the destructor still signals release and waits before the Program destructor steps in. In the first test the exit code check was an EXPECT and becomes part of an ASSERT. A holder that ends badly now stops that test. I think that is right, because the next step relies on the clipboard being free.

ClipboardBusyForAMoment needs a different order. Today it sets the release event 200 ms after clicking Copy and only waits for the holder much later. Now let_go() blocks until the holder has gone, so I keep its result in a bool instead of asserting at once. The message box is then still awaited, read and answered with IDOK before ASSERT_TRUE(let_go) can end the test. Waiting for the holder first should not harm the copy under test. The program is already retrying the clipboard, and the message box stays up until it is answered.

As for what the tests should pin down: they keep their present meaning. The first gets a warning while the clipboard is held and keeps "before" once the holder is gone. The second gets a successful copy after a brief hold. Both now also require that the holder exited with 0. None of these tests should leave an event handle or a holder process behind, whatever assertion fails.